The ten tab-button names ("FormMusTabBtn" through "FormSysTabBtn") are spelled out twice: once in the tab table that maps each tab index to its page and captions, and again in the control registry's lookup of tab buttons. The two lists have to agree in content and in order, because the position in each list is the tab index. Nothing checks this today, so a rename or reorder in one place can quietly mislabel tabs. There should be one authoritative list of tab buttons in tab-index order that both places follow.

Right now the kTabs array in this header holds ten TabRow entries, each starting with a literal button name, followed by numbers such as the page and the caption ranges. Separately, ControlRegistry::Fill passes an initializer list of the same ten names to Lookup to build TabButtons. Both depend on index order matching the buttons' Tag. Because the names are copied by hand, the two can drift apart, and neither the compiler nor the runtime would notice.

I plan to move the ordered names into one constexpr std::array of const char* in the page tables header, next to the other page metadata. Each kTabs row will then index into that array instead of holding its own literal. I'll leave the per-row numbers untouched. I'll also add a static_assert that the array's size equals kTabCount, so a change in button count fails at compile time instead of reading past the end. I could have the registry read names out of kTabs, but that would pull the tab header into the widget registry. A plain names array in the shared page tables header is lighter and fits where the enums and Addr helpers already sit.

On the registry side, Lookup currently takes an initializer_list, which can't accept a std::array. I'll change the core overload to take a span of const char* const, and keep the initializer_list overload as a thin forwarder so the other calls, such as ToolButtons, HintButtons and PairButtons, stay unchanged. A test should check that TabButtons[i] and kTabs[i].name point to the same name for every i. It should also check that each found button's Tag equals its index.